Hit stop and slow motion are presentation state today. Event effects set them on the feedback struct, and the frame loop turns them into a scaled world step that it passes into the match screen alongside real time. The pace of the simulation therefore depends on presentation state outside the match, so a recorded match cannot reproduce it and replay playback cannot follow it. The match itself should own how fast its world runs. Feedback should only decay effects in real time, and the screen code should receive only the real frame time.

Right now `AdvanceFeedback` does two jobs. It decays shake, flash and the per-slot multiplier flash, and it also returns the world step after hit stop and slow motion. The `hitStop` and `slowMo` fields on `Feedback` are filled in by the event effects. A black-hole kill, a bomb and a player death set hit stop, and a player death or a boss kill sets slow motion, each only when offline and, for deaths, not in versus. The scaled step then travels into `RunMatchScreen` as a second float, `worldDt`, next to the real `dt`. The tests in this file mirror that: `FeedbackDecaysWithRealTime` checks the returned value, and three tests cover the freeze, the slow-motion-then-ease-back curve and the online bypass.

The problem is where the state lives. The simulation's pace comes from presentation, which runs outside the match and is driven by events as they are shown. A replay only has what the match recorded. Watching one back would either lose the slowdowns or need the presentation layer to feed timing back into the world. I want the match to carry its own time scale, so a live match and its playback advance the world the same way.

So the effect handlers stop touching timing. The `Offline` helper goes away along with the `hitStop` and `slowMo` fields, and `kSlowMoScale` and the `<cmath>` include leave the frame code. `RunMatchScreen`, `PlayingScreen` and `GameOverScreen` lose their `worldDt` parameter. The playing screen asks the game to play a frame with real `dt` and then steps effects by the world step the match reports. The game-over screen still runs the tail of any slow motion, but only for the effects and floating texts, by advancing the match's own time with `dt` and an online flag. Replay playback gets its own path in the playing screen, and the end screen of a playback returns to the menu on confirm or back once its timer runs out. The alternative would be to keep `worldDt` and compute it from match time in the caller. I reject that because the two-float signature would still let callers pass steps that disagree with the match.

There are edge cases to keep. Online play must still have neither hit stop nor slow motion. The game-over path passes whether the role is not `None`, so that rule probably survives inside the match's time handling, and I need to check it there. Pause must still freeze the world, including on the resuming frame. A guest must still never step the world locally. The floating texts on the end screen should keep slowing with the match's scale rather than with real time.

Several other things move with this. The event tests lose their hit-stop and slow-motion expectations and keep only the flash checks, which makes the name `DeathsAndBlackHolesFlash` more fitting. Every call of `RunMatchScreen` drops the duplicated time argument. Whatever now triggers slowdowns from the match's own events needs its own coverage where match time lives. I still need to look at where that happens and confirm the versus rule carried over.

In this file, `FeedbackDecaysWithRealTime` should only pin the decay: shake at 0.83, flash at zero and the multiplier flash at 0.75 after a tenth of a second. The three timing tests belong with the match's time code now, so they leave here. The pause, autotest, end-screen delay, automated restart and back-to-menu tests stay as they are, with the single-time call. They check that those flows behave the same once only real time is passed in.